The per-project-key tables in the estimate rebuild and the FPA2 code (productivity by key, folded figures per key, FPA2 counts and TCAF ratings) now use a lookup type whose find gives back a pointer that is null when the key is absent. Its insert-if-missing call reports the entry together with a "was new" flag. The call sites here still compare against an end iterator and read `->second`, so they no longer fit that type. They should read plainly as "present or not". No estimate result may change: the same rows must still win and the same defaults must apply to missing keys.

Every lookup in Rebuild follows one pattern today. It calls find on a keyed table, compares the result with end(), and reaches the value through `->second`. This happens in noticeProductivity, productivityOf, perRow, loc, cocomo and fpa2. foldTable uses try_emplace, and the FPA2 helpers in the other file use count and emplace. With the tables now on a type whose find returns a pointer to the value or null, each call site needs to become a null check and a dereference. That is shorter and makes "key not present" read directly.

I am keeping the behaviour branch by branch. In noticeProductivity, only keys that are already registered in productivityByKey_ are updated. An entry already found with a smaller rowkey is kept. Otherwise the whole entry is overwritten with {p.rowkey, true, productivity}, which I can now do through the pointer with a plain assignment. productivityOf still yields an empty QVariant for unknown keys. perRow returns an empty string when the key has no figures. cocomo sets pd to 0.0 in the same case. loc leaves lines at 0.0f. fpa2 falls back to a default-constructed Fpa2Counts.

foldTable is the one place that relies on insertion. Its insert-if-missing call now hands back a pointer to the entry plus the "first" flag. The COCOMO rule ("a project's first row only") depends on that flag being true exactly when the key was just created, so I have to keep the flag semantics the same. I take the reference to KeyFigures right after the call and use it only within that iteration, before any other insertion. That way pointer stability across later inserts does not matter, whatever the underlying storage is.

In fpa2Load, "the first row counts" is currently enforced with count(key) and then emplace. With the new type, find's truthiness replaces count. Assigning through the subscript replaces emplace. Subscript assignment would overwrite an existing entry, where emplace would not, but the preceding find check skips keys that are already present, so the result is the same. tcafOf becomes a null check that falls back to kDefaultFactor. fpa2data uses the same counts fallback as fpa2.

I considered keeping iterator-style access by wrapping the new type, but that would preserve exactly the verbosity this work removes, and the pointer form already expresses absence well. Other users of these tables elsewhere in the project probably use the same iterator idioms. They still need a look, because anything using try_emplace, count, emplace or `->second` will no longer compile against the new type.

Tests should pin down the tie-breaking and default rules rather than the mechanics. For productivity, several rows for one key must yield the value from the lowest rowkey, and a key never registered must be ignored. For COCOMO, only the first row of a key must be folded. A key whose first value is not a number must report the bad column and value. For TCAF, only the first row per key may be used, and an unrated key must get kDefaultFactor. A project with no counts, figures or productivity must produce the same zero or empty outcomes as before in each technique branch.